A saved job's BidDone flag is set to "Y" even when the bid offers nothing: no equipment, no price and no total. The print dialogs then offer a proposal for an empty bid. BidDone should reflect the bid's content. A bid that offers nothing is not done, however it was saved. One that offers something is done until it is emptied again, so printing never offers a blank proposal.

Right now markCompleted takes the header, the save mode, the current form and whether the load total was shown. It asks completionFlags which flags to set to "Y", and it only ever sets flags, never clears them. So if a bid was saved, BidDone stays "Y" even after the user empties the bid. And if BidDone is picked by form and mode alone, a bid with no equipment, price or total still counts as done. The cause is that completion is judged without looking at the bid itself. The fix needs the bid record, and probably also the parts being written, so the current form and the parts can tell whether this save empties the bid.

Instead of adding more parameters, I'll pass the whole JobToWrite. That gives access to header, currentForm, loadTotalShown, parts and job.bid. completionFlags also gets the bid, so it can refuse BidDone when the bid offers nothing. A separate check, clearsBidDone, clears the flag when the saved bid has been emptied. The clear runs after the sets, so it wins. The one caller in writeJob then passes only the job and fieldsMode. One test should save an empty bid through another window and expect BidDone null and a disabled proposal checkbox. Another should fill a price, save, and see "Y", then empty the bid and see the flag cleared again.